The memory CSV rows spend time turning the same numbers into text again on every row. Peaks, the global no-free figures and the sbrk growth totals seldom change. Writing them should be cheaper while they stay the same, and the output must stay byte-for-byte identical.

Today put_live writes s.peak through put every row, and write_memory_part formats db.global.peak, db.global.nofree and the four sbrk numbers (growth_bytes, growth_count, gap_bytes, gap_count) from scratch each time. These rows are wide and frequent, and these figures rarely move, so most of that formatting repeats the same text. I want CsvNumbers to copy the text it wrote last time when the values and the separator match. I don't want a general memo table, so each owner keeps a small fixed-size cache next to the figures. For KelMemStats<int> there are many per-process colour figures whose peaks are never shown, so their peak_text collapses to an empty type there.

The cache has to key on field_separator as well as the values, because a separator change must force the text to be written again. The values compare as uint64 bits, which works because each call site keeps its types. Peak writes size and tot_size. Nofree also writes count, so it needs three slots, and sbrk needs four. The room reserved for the run must still count these as number columns. A test should compare cached runs against plain field() output across repeated values, one changed value, a changed separator, extreme and negative numbers, and runs both at the start and in the middle of a row.